When a device's port disappears in the middle of a download and reappears at the same location before that download has finished, the engine handles it badly. The record jumps to the new port path while the old port is still open. When the old link finally closes, the device is marked offline and is never reconnected, even though it is present. Instead, the record should keep its old port until that port has closed, then move to the new port. Its status should go from FAILED straight to ONLINE, and it should reconnect unless the start asked for enableOnce.

Today, device_on_arrival finds the record for the port's location and overwrites path, vendorId, productId and displayName. If the record's port is Opening or Open, it only emits a change and returns. Otherwise it sets kOnline and connects if the record is enabled and enableOnce is off. In download mode, a removal calls ethos_link_close on the open port. Later, device_on_port_closed sets the port to None and calls set_offline. So if the device returns while the old download is still winding down, the record already names the new path but still holds the old connection. When that connection closes it goes offline, and nothing ever brings it back online or connects it. The arrival was effectively lost.

The fix belongs in the device table, not the link. I want the record to remember two things: that its port went away while a link was using it, and which port arrived at its location in the meantime. That arrival is only deferred when the port is Open and gone. For Opening, or for an Open port that is still present, the existing "not opened twice" path stays. When the old port closes, I take the stored arrival instead of calling set_offline. Taking it means adopting the new identity, going ONLINE and connecting unless enableOnce is set. So I pull the arrival body out into a helper that both the arrival handler and the close handler call.

I could just stop overwriting the path on an Open port and wait. But then the close handler would have no record of the port that arrived, and the device would still go offline. Deferring with a stored PortInfo keeps the fields honest and makes the handover explicit. DeviceRecord then needs a full PortInfo rather than a forward declaration, so the header has to include the port enumeration header.

There are several edge cases. A returned port might vanish again before it is taken. Its removal will not find a record by path, so I scan for a record whose pending arrival has that path and drop the pending arrival. device_connect clears both flags so a fresh link starts clean. The close handler clears them too, and only takes the pending arrival while the engine is running. The gone flag is set only on a PortGone close in download mode, so an ordinary stop still closes and goes offline.

To test it I need a second simulated device at the same location whose port file stays hidden until I choose to reveal it. So I start another simulator with the same location and later rename its port file into the first simulator's ports directory, after unlinking the original. I also need a blocking script so the download is provably still running, plus a way to pass a custom start JSON through start and start_engine, since I want enableOnce without a dump. A find helper on the Recorder, which returns the index of the first event matching a predicate, lets me assert that no event mentions the new path while the old port is open.

After releasing the script, I check three things. The record comes ONLINE on the new path. The first two statuses after that point are FAILED then ONLINE, with no OFFLINE between them. Then, as a parameter over enableOnce, either a RUNNING on the new path appears, or no CONNECTING on it shows up within a short wait.